When the deck opens or closes, or the project changes, the dark gradients at the top and bottom of the window jump straight to their new opacity. The rest of the chrome moves with the change, so the shade's snap looks out of place. The gradients should ease to their new opacity over the time of the change that moved them. Under Reduce Motion, or for unanimated changes, they should still land at once.

At present ChromeShade only calls update() on deckOpenChanged, projectChanged and partsMoved. paintEvent then paints straight from topOpacity() and bottomOpacity(), so the painted opacity always equals the target. To ease, the shade has to keep the opacity it is drawing separately from the one it is heading to. I'll hold a painted top and a painted bottom value, each driven by its own QVariantAnimation member. The deck and project signals pass a Motion, so I'll take it in a handler that fades each gradient toward its target, using an ease-out over motion.response with a small floor on the duration.

Edge cases: if a fade is already heading to the same target, leave it running. Otherwise stop it and start from the current painted value so a reversal doesn't jump. Snap instead when the motion isn't animated, the session asks for reduced motion, the widget is hidden, or the value is already there. Painted values start equal to the targets. partsMoved still only repaints. A test should cover three things. Under Reduce Motion the painted value equals the target right away. With motion, painted lags the target right after a toggle. It then settles at 0, and at 1 after toggling back.